When a serial port cannot be opened, the operator's message says why in English only: "no such port", "no such device", "busy, in use by another program", "permission denied…". This holds even when the application runs in Japanese, so the rest of the message is Japanese and this part is English. The reason should appear in the operator's chosen language, with the same details as now.

Today SerialLine::OpenPort hard-codes PortName(number) + ": no such port" when ResolvePortDevice finds nothing. When the port's own Open fails, it appends opened.cause, a string the POSIX port built in English through DescribeOpenFailure. StatusMessage is already localized, but the cause is not. Translating those finished strings afterwards would mean parsing English sentences. Instead, the port now returns the failure in parts, a PortFailure with a kind, device, owner group, owner, mode and system text, alongside the old cause string. A shared PortFailureText can render those parts in English or Japanese. In OpenPort I build a NoSuchPort failure for the missing-device case and render it with language_. For an open failure I prefer opened.failure whenever its kind is not None. I fall back to opened.cause when it is None, because a port implementation may still fill only the string. The CannotOpen-only condition stays as it is.

Some edge cases need care. A cause of kind Other carries the system's own words, which are not translated. It may have no device, in which case only the text is shown. PermissionDenied with no group to join shows the owner and mode when the owner is known. Tests should pin every kind in both languages and check that ClassifyOpenFailure maps errno values correctly.